The simulated instrument only behaves like a well-mannered SCPI device. It always ends what it sends in CRLF, it only treats LF as the end of a received line, and it always answers *IDN?. The host tool is gaining support for devices that end their lines in CR or LF alone, and for devices such as GPS modules that do not speak SCPI. None of that can be tested against the simulator today.

The simulator needs command-line options to do two things. It should stop answering *IDN?. It should also end every line it sends in CR, LF, CRLF, or a rotating mix of the three. When such an ending is chosen, it should also accept CR, LF and CRLF as the end of a received line.

Right now SCPI_INSTRUMENT::receive ends a line only at '\n'. Any '\r' goes into line_ and is presumably trimmed away later. Every place that sends text adds a literal "\r\n": reply, the echo in handle_line, the help lines, garbage lines and probably the sentence stream. *IDN? always calls reply with identification_. To get configurable endings, I add a line_ends list to INSTRUMENT_OPTIONS, where empty means the old CRLF. A small line_end() helper hands out the entries in turn through next_line_end_, so "mixed" really does cycle through CR, LF and CRLF. Every hard-coded "\r\n" on the send side gets replaced by a call to it. I keep the default path exactly as it is, so existing tests don't change.

Receiving is the tricky part. Once any line ending is configured, a CR has to end the line, but the LF that follows it must not produce a second, empty line. The two bytes can also arrive in separate writes. A one-byte flag, after_cr_, handles this: it is set when a CR arrives and ends_at_cr() holds. If the very next byte is '\n', that byte is swallowed. The flag must be cleared wherever the half-read line is thrown away, which means restart and client_closed. Otherwise a new client's first LF would silently vanish. Without any line endings configured, after_cr_ never gets set, so the old LF-only behaviour stays.

For no_idn I simply skip the reply and keep everything else working, so echo and streaming still run. The option parser needs --no-idn and --line-end cr|lf|crlf|mixed, with the help text to match. The test should run with mixed endings, echo and streaming. It should check that *IDN? returns only its echo. It should show that a CRLF split across two writes ends one line, which appears as a single echo followed by one answer. It should confirm that the stream uses all three endings.